In the cut command, the cap on row length and the helper that writes each row into the output batch are rebuilt on every pass of the loop over cutfiles. Neither depends on which cutfile is being written, so this repetition hides that they are fixed for the whole cut. They should be set up once, before the loop, and the output must stay exactly the same.

Today `most` (the smaller of `width` and 128) and the `write_row` lambda sit inside the `for (int serial = 1;; ++serial)` body, after the abort handler that shows `rows` and calls `con.working()`. Neither of them reads `serial`, `check` or anything else made in that pass. `most` depends only on `width`, and `write_row` captures `rows` and `most` by reference. `rows` is declared before the loop and outlives it. So I am moving both up to just after `rows.set_show(...)`, where they are built once for the whole cut. I need to confirm that `width` already has its final value at that point and is not set or changed inside the loop. If it were, hoisting `most` would change behaviour.

The logic itself stays as it is. When the text is at most `most` characters long and at least `most` bytes are readable, the copy is a fixed `most` bytes. Otherwise it copies exactly `text.size()`. `end_line` always keeps `text.size()`. Because of that, a test should check that the output is byte-identical for rows shorter than, equal to and longer than `most`. It should also cover a short row near the end of the input, where `readable` is below `most`, and a run that fills more than one cutfile, so that serial 2 and later still write their rows correctly through the shared helper.